A new practice page has its own setting in the settings file, practice_restart. The options page lists every settings key, so that key now shows up as a row there too. The options page should leave it out. The controls row and the tests that click through the options page need to stay in the right place.

Today the options page uses a file-local Rows() in its source file that just returns Settings::Choices(). ControlsRow() in the header computes its index from Settings::Choices().size(). Tests locate the controls row the same way. Once practice_restart is in the choices list, the options page gets an extra row that belongs to the practice page. I could filter at every call site, but that spreads the rule around, and the tests would still count the full list. So I'm making Rows() a public static on OptionsPage. It builds a copy of the choices once, with practice_restart erased, and caches it.

ControlsRow() moves out of line and uses Rows().size(). It then agrees with Entries(), which already counts Rows(). The tests switch to OptionsPage::Rows(), both for clicking the controls row and for walking the rows. One test should check that the first row is still fullscreen and that the controls row sits just past the last setting.